Two GUI tests, NotifyNet's clicked-button test and the common module's guarded-slots test, switch LeakSanitizer off for their whole body because a click that throws through Qt's event delivery leaves memory behind. That hides any other leak in these tests, including one in our own code. The leak checker should stay active for everything in these tests except the allocations Qt really does leave behind. Each exemption should sit right at the call it covers and say why, so the sanitizer build keeps its value.

Today the test opens with an `__lsan::ScopedDisabler` under `__SANITIZE_ADDRESS__`, held for the whole test. It blinds the leak checker to everything this thread allocates from that point on: the window, the layout, the connections, the report list. Its comment says only what Qt leaves behind goes unchecked, but the scope is far wider than that. There are two real leaks. First, each click that throws skips Qt's clean-up of its event, since Qt is built without exception support. Second, the guard the click places on the button keeps the button's weak-reference block alive, and that block is allocated when the button is constructed, not when it is clicked. So an exemption around the clicks alone would still report the block.

I'll use a small testkit helper, `withoutLeakCheck`, that runs a callable under the disabler. It replaces the raw sanitizer include and the `#if` in each test. I'll wrap exactly two spots: the `new QPushButton`, which becomes a nullptr declaration filled in inside the lambda, and the two `QTest::mouseClick` calls. The window, layout, object names, connect and `show()` stay under the checker. I'm keeping the helper in testkit rather than repeating the conditional block, because the common module's guarded-slots test needs the same treatment for its bare button and its click. The header comment should limit the helper to library calls whose leak a test accepts, with the reason given at the call.

The disabler is RAII and per-thread, so it ends when the lambda returns. The application's notify net catches the thrown AppError, so nothing is expected to escape the clicks. If something ever did, the disabler would still be released on the way out. The test still has to pin down that both clicks arrive (`clicks` is 2) and that two reports are recorded under the window's and the button's names. Those assertions stay outside the exempt scope.